The high-score panel test checks names and scores in scattered single assertions and leaves gaps. For the table starting at 0 it reads only row 5's name. In the short-array case it never checks row 2's name, row 4's score, or row 5's score. I want each checked row's name and score compared together, so a row whose name and score come from different entries cannot pass unnoticed.

Right now the test shows the table three ways. With start 20 it loops over a small struct array and compares each label on its own. With start 0 it reads only the name in row 5. With the truncated arrays (25 names, 22 scores) it checks two names and two scores picked by hand. That makes the rows hard to read as rows, and it skips pairs that matter most where the two arrays have different lengths. I'll add a small lambda over the panel that takes a list of rows and returns "name/score" strings for them, so one EXPECT_EQ against a QStringList covers a whole case and a failure prints the whole set at once.

Edge cases go into the expectations. Row 1 keeps the blank name from the unused entry but still shows 979, so it reads "/979". In the short case, row 2 still has a name (P22) but no score, row 4 has P24 with no score, and row 5 is empty on both sides. At start 0, row 5 should read "P5/995". The QStringList literals need extra parentheses inside EXPECT_EQ because of the commas. Related ui tests are being merged and tidied the same way, but this file only needs its own test rewritten.